When the desktop layout is saved, a write error or the "saved as primary layout" notice pops up while the program still holds the shell's shared buffer. On Vista-family systems auto-arrange is also still switched off at that moment. Save-primary reads the desktop twice, once to compare and once to write. If the desktop turns out to be unreadable after the comparison, the old primary layout may already be in the archive. Each action should read the desktop once, let go of the shell before showing any message, and write or archive nothing without a complete reading.

Today `SaveLayout` works out the target path first. For a file save that means the save dialog; for a primary save it creates the Layouts folder. Then it locates the desktop and allocates the shared buffer. On Vista-family systems it switches auto-arrange off when `LVS_AUTOARRANGE` is set, and captures and writes the file. A `TScopeExit` frees the buffer and restores auto-arrange when the function returns. Both `ShowWriteError` and the informational `AppMessageBox` run before that return, so every message appears while the buffer is held and icons cannot auto-arrange. A user who leaves the box open leaves the shell in that state. When `AllocSharedBuffer` fails, the function returns quietly with `ExitDesktopNotFound` and shows no message.

`SavePrimaryAction` calls `PrimaryDiffers`, which goes through `DesktopDiffersFrom`: a full locate, allocate, read and free. Based on that answer it may create a backup, and then `SaveLayout` reads the desktop a second time. The two readings can disagree. Worse, the second one can fail after the old primary layout has already been archived. So the fix is structural: take one reading into plain data, close the desktop session, and only then compare, write and report. I'll rely on `CaptureDesktop` from the session code. It fills a capture and returns a status: Ready, NotFound or NotResponding. The shell is touched only inside that call, and auto-arrange handling goes in there too, driven by the `IsVistaFamily` argument I pass. The comparisons pass false, since they only read. The old `CaptureLayout` and `DesktopDiffersFrom` go away in favour of a `LayoutTextOf` on the capture and a `CaptureDiffersFrom` on capture versus entries. `ReplaceFileContent` moves to a shared write file so other actions can use it.

I could keep `SaveLayout` as is and just move the message boxes after the scope exit. But that leaves the double reading in save-primary, and the restore comparisons would still each open their own session. Splitting the work into a `WriteCapture` step, which returns a path and a result of Saved, WriteFailed or Cancelled, and a `FinishSave` step that sets the exit code and shows messages, lets `SavePrimaryAction` reuse one capture for the comparison and the write. The file dialog has to move before the capture so no modal UI sits inside the session. `TargetPath` therefore takes the already-chosen file instead of asking for it, and a cancelled dialog ends the save before the desktop is touched.

Edge cases need care. A capture that is not Ready must set `ExitDesktopNotFound` and show the matching message via a shared `ReportDesktopStatus`. In save-primary that also means no backup is made. Cancelled sets `ExitDesktopNotFound` and returns true. Building the layout text can allocate a lot, so `WriteCapture` catches `std::bad_alloc` and treats it as a write failure. A layout file that cannot be read still counts as different. `ReadLayout` must move `LayoutEntries` out and clear the global either way, so no stale entries linger between actions.

Elsewhere, `ReadLayoutFile` should stop setting `ExitCode` on a read error; the actions decide the exit code now. I'll make `MessagesShown`, `ExitCodeOf`, `ReportDesktopStatus`, `ReadLayout`, `WriteCapture` and `FinishSave` visible through a new `LayoutActions.h` so restore actions can share them. The `commctrl.h`, `ItemAccess.h` and `WinHandles.h` includes become unnecessary here. Callers of `PrimaryDiffers` and `RestoreWouldMove*` keep their signatures.

Tests should pin down several things. The layout-file test must now expect `ExitCode` to stay at success after a missing file or a folder path. A desktop test should check that after a capture no shell process handle survives, and that a second capture after the shell host restarts reads the new icons. That probably depends on how the session code releases `ShellProcess`, which I still need to confirm there.